The typing simulation that measures click counts can get stuck or write wrong text in two situations. First, a word is begun in small letters on the expectation that the suggestion strip will offer its capitalised form, but the strip never shows it before the word ends. Second, a suggestion is accepted where the next character is a mark like "." or ",", so the mark lands before the suggestion's space and " ..." no longer comes out right. In both cases the simulated user should do what a real user would: undo the small letters and retype the word with its capital, and type the space by hand before such a mark. The header description of the method should say so. Otherwise the counts for these texts are not trustworthy.

Today `canFollowSuggestion` accepts any text after a word that starts with a space. A suggestion writes its own space, and a following mark from ",.!?:;" is moved before that space. So when the text has " ..." or " ," right after the word, taking the suggestion produces the wrong text. I'll change the space branch so it only accepts when nothing follows the space, or when the character after the space is not one of those marks. I'll pull the mark set into one static string and use it in both branches, so the two checks can't drift apart.

The harder case is a word begun small. `m_smallFrom` records where the small-lettered run started. `typeNext` gets there when the strip still hasn't offered the word and the remaining text no longer starts with a letter, meaning the word is finished without a suggestion. At that point I'll click `deleteKey` once for each letter from `m_smallFrom` up to `written.size()`. Each click increments `m_result.deleteClicks` and adds '<' to the trace. Then I'll reset `m_smallFrom` to -1 and return, so the next step retypes the word with its capital, as decided at its start. This relies on `written` being the current buffer, which I should confirm. `deleteClicks` probably needs adding to the result struct and its printout too.

Tests should pin down a text where the strip never offers the small-started word, and check the delete count and the final text. A second test should cover a word followed by " ..." and confirm the suggestion isn't taken there.